Sound is currently split across two places. Its shutdown at exit sits in the build answers, next to unrelated capability queries. Its poll is wired separately into the event wait. Sound should be treated as one unit that can be installed or left out. Tests and builds without sound should not have to supply dummy image and music answers just to log or skip the exit-time sound shutdown.

Right now the exit path calls installed_build_answers->sound_shutdown() unconditionally. The sound poll comes from build.sound_poll through event_wait_install_sound_poll. This exit test therefore builds a full build_answers with no_images and no_music stubs, only so it can log "sound" at shutdown. The answers struct mixes capability questions with a lifecycle step, and sound's two hooks live in unrelated places. I'm grouping poll and shutdown into one sound_steps record, installed through sound_steps_install. The build carries .sound in place of .sound_poll, and exit_finish calls shutdown only when a record is installed. A null install is the natural "no sound" state, which beats demanding stub functions.

This test then installs {nullptr, logged_sound_shutdown} and drops its build_answers include and stubs. A null poll has to be tolerated, and the event wait probably needs a null check there, which I still need to confirm. The Allegro build must split its answers from a new allegro_build_sound. The event-wait test should install and uninstall a sound_steps record. The exit test should still pin that "sound" is logged during exit.